Clearing the per-line mark and selection tables between files or analysis runs is being made cheaper, so that only rows known to have been written get emptied. The code-pane tests still write marks and selections straight into the arrays. Those writes would go unnoticed by such a clear and could leak into later tests. The tests should set marks and selections the same way the product code does, while the expected pane output stays the same.

The per-line tables are gaining bookkeeping. Writes through set_line_mark, or through put_line_mark, which also accepts rows up to line_cap, raise mark_rows. A selection write through the new set_line_selected raises selected_rows when it turns a row on. clear_line_rows then memsets only that many rows. Any direct store into line_mark or line_selected skips the bookkeeping, so a later clear can leave it behind. The code-pane fixture fills every row with the blank mark using memcpy. ClickPrintsTheBoxAndASecondClickTakesItOut puts a mark on line 4 and selects line 3 directly, and LineDisplayForm marks line 4 the same way. I route all of these through set_line_mark and set_line_selected. The chart and listing tests and select_line get the same treatment.

I keep set_line_mark rather than put_line_mark because it rejects rows past line_count. That is fine here: the fixture calls set_source_lines before its loop, which runs only to line_count, and lines 3 and 4 lie within the loaded source. The function stores two bytes plus a NUL, matching what the three-byte memcpy left. Deselecting with 0 does not shrink selected_rows, which is harmless. The expected pane output, callback indices and inverted regions should stay exactly as they are. The loading tests pin that clears and anal_reset forget rows of a longer file, including line_cap.